If the printer chosen in the print setup dialog disappears before its settings are resolved, the DANFE quietly goes to the default printer instead. The job should stop with a clear Portuguese message that names the missing printer and says nothing was printed.

Today DesktopOutput::PrinterSetup runs the dialog, then stores FindPrinter(PrinterNames(), request.printer) in settings.printer_index without checking it. A printer can vanish between the dialog's own check and this lookup. Then the index comes back negative, and a negative index probably ends up meaning "use the default". That sends the invoice to a printer the user never picked. I want that case to fail loudly. An empty request.printer is different: the dialog named no printer, so a negative index there keeps its current meaning.

I'll throw platform::PrintError with a Portuguese message naming the printer. The text has to go through invoice::Utf8ToCp1252 because the messages are Cp1252, and I'll write the accented letters as \u escapes. Throwing fits better than returning false, since false already means the user cancelled. A test should give a printer name that PrinterNames lacks and expect the error. It should also check that an empty name still passes through.